The game's entry point still constructs the engine, initialises it, registers prototypes and runs it inline. The game state manager and menu system are now real systems, so main should start, run and shut down the game through one shared startup path instead of wiring steps by hand.

Today main builds an Engine from MakeGameSystemFactories inside a block, then inside a try calls engine.Init, RegisterAllPrototypes and engine.Run, catching std::exception and anything else to print "Start-up failed" and set status to 1. That inline sequence is duplicated knowledge: with GameStateManager and MenuSystem replacing placeholders, and real editor/play states registered, startup order matters more, and probably tests or tools want the same sequence. I'll move it behind GameStartup.h with StartGame returning a std::unique_ptr<Engine>, plus RunGame and ShutDownGame, and have main just call those.

Because the engine is now created inside the try, a throw from construction is also caught and reported, and since Engine is no longer built directly, Engine.h and GamePrototypes.h are no longer needed here. SDL_Quit still runs afterward in every case. I should check whether ShutDownGame is skipped on an exception and that the unique_ptr still tears the engine down. A test should pin down that StartGame registers prototypes before running.